At its least width, a wrapping text can draw characters past the edge of its own box. This happens in two cases: with the code font, whose characters are a fraction of a pixel wider than a whole number, and when code pieces sit in a font wider than the text's own. Settings file paths now wrap inside pages, and a path must never spill out of its box. Squeezed to its minimum width, a WrappingText should keep every character inside its bounds.

Pages now show settings file paths in a WrappingText, where a plain label used to be, so a path of any length can wrap. That makes the text's least width the width it actually gets in narrow columns. The least width is probably worked out by rounding character advances to whole pixels. In the code font each advance is a fraction over a whole number, so a long unbroken run like "/srv/claude/settings.json" adds up to more than the reported width and its last glyph gets clipped. Code-formatted pieces can also be set in a font wider than the widget's own font. If the minimum is taken from the widget font, those pieces overflow too. The likely fix is to measure with fractional advances and round up, using the font each piece is really drawn in.

The test covers both cases. One is a caption-sized text with a backticked path, via setCodeFormattedText. The other is plain text set in codeFont(). Each is shown, resized to minimumSizeHint().width() and its heightForWidth, and passed through detail::grabAndCheck. The test expects that check to report no failures, so any cut or overflowing text fails it, and the least width is printed to make failures easy to diagnose.